When the database refuses a brigade division, the dialog shows only "Невозможно сохранить данные в БД!" and drops the server's explanation. The user then cannot tell why the division failed. The message should keep that first line and add the database's reason on a second line.

The test in this file sets up a trigger, refuse_division, that fires before delete on accounts_dep.person_temp and makes the division fail. It checks that members stay at 2, that the position's worker is unchanged, that the dialog stays open, and that rows remain in person_temp. It also requires the message list to equal exactly the single generic "Невозможно сохранить данные в БД!". That exact-equality check is what would break once the server's text is passed through.

I plan to add the reason on a new line after the generic headline and keep the headline itself. The test should then check that there is exactly one message, that it starts with the headline followed by "\n", and that it contains the trigger's wording "деление недоступно". I'd avoid pinning the full text, because the database probably prefixes its error message in ways that aren't stable. The code that builds this dialog's error message, probably built from data::Error, still needs a look so it appends the driver text. The division SQL is changing elsewhere too, so I should also check how the other save paths show their refusals.